When the plot writer gathers peaks, it keeps a detail panel for every peak that has details, even though only the strongest maxPanels of them are ever drawn. On a large run with many peaks, memory grows with the number of peaks rather than with the cap. The writer should hold only the panels that can still end up drawn. The SVG it produces must stay exactly the same as before: the same panels are chosen, ties go the same way, not-a-number maxima are handled the same way, and the note still counts every peak and still marks the cap.

Today PlotWriter::add pushes a PlotPanel into panels_ for each peak that has details. At svg() time, appendPlotSvg runs choosePanels over all of them, keeping the strongest maxPanels with earlier ones winning ties. drawPanels then writes a note from chosen.size() against panels.size(). So every panel is held until the end. The fix is to prune as panels arrive. When the kept set is full, a new panel either replaces the weakest kept one or is lost. The weakest is taken as the last among equals, because choosePanels prefers earlier panels on ties. A newcomer only pushes something out if it is strictly stronger. NaN counts as minus infinity so that NaN never beats anything.

I keep this rule in a panelRoom helper next to choosePanels in the panels code, so the writer and the test share it. It returns a kept index, or one of two sentinels near SIZE_MAX. I looked at keeping a heap instead. A linear scan is enough at these caps and keeps the tie order obvious. Kept panels stay in table order, which drawing expects. With a cap of 0, nothing ever fits and every panel is lost.

Letting panels go changes the counts. The note must still say "N of all", and the panel-cap class must still appear. So the writer tracks droppedPanels_ and passes it through appendPlotSvg into drawPanels as a defaulted extra argument. drawPanels returns early only when kept plus dropped is zero. The height check in appendPlotSvg needs the same change, otherwise a cap of 0 would lose the section entirely. The test should use many tied peaks and some NaN peaks, and run caps 0, 1, 4, 60, 299, 300 and 400. For each cap it should check that the kept rows match choosePanels over all panels, that kept plus dropped equals the total, and that the SVG is identical byte for byte to the full render.